Template files drop a text element's kerning and hinting settings when they are saved and loaded, because the font's text form does not hold them. The check line font needs both turned off to print correctly, so a round trip must keep both settings.

The fixture function `everything()` builds a report in which every field of an element is set to a value other than its default. The round-trip test then compares that report with what comes back after writing and reading it. The font carries family, size, weight and italic, but its kerning and hinting preference stay at their defaults. So if the serializer loses those two settings, the test cannot tell. The serializer stores only `font.toString()`, and per the comment planned there, that string does not carry kerning or hinting. I plan to write them as separate keys, and on read to fall back to kerning on and `PreferDefaultHinting`, so older templates still load.

In the fixture I will vary both settings with `k`. Kerning will follow `k % 2 == 0`, which gives a mix of on and off. Hinting will be `PreferNoHinting` only when `k == 1`. That way a serializer that drops either setting, or that writes the same value for every element, fails the round-trip comparison. The test needs to pin down that each element gets back exactly the kerning and hinting it had. It probably also needs `sameDefinition` or the equality to cover those font properties, which I should check.